The setup layer's run state is scattered as separate globals across several files: the unpacking files and buffers, the mutex handle, the setup folder and the form pointer. Resetting it between runs relies on each owner cleaning up its own part. The state should be gathered so one reset reliably returns the whole setup layer to a fresh start. That includes open package and target files, so tests and repeated runs start clean.

Today ResetState in setup calls ResetUnpackState, clears SetupFolder, zeroes InstanceMutex and nulls setupfrm. The unpacking files, the directory view, the block buffer and the entry sizes live in an anonymous namespace in the package code. Only code in the package file, such as ResetUnpackState, can reach those. Every new piece of state means another line here and another reset helper. Missing one leaks state into the next run. I want a single SetupState object, Setup, holding all of it. Then the reset becomes value-initialising that object.

Assigning a fresh struct doesn't close open files, though. So before the assignment I close PackageDirectoryFile, PackageDataFile and TargetFile with runtime::CloseQuietly. A file may already be closed or never opened, and CloseQuietly should probably tolerate that. The handle in InstanceMutex is not closed here; that stays with SetupUnitShutdown. Every user must change to the Setup.* fields: the package code, the setup form and the mutex start and shut-down. Their extern declarations come out of the setup unit header. The test checking the mutex handle should confirm that Setup.InstanceMutex reads 0 after the harness resets the layer.